After an edit in 表三甲, the grid repaints only the edited row and the item's computed rows. It finds those rows with its own inline query against b3j. That knowledge of which rows the computations write belongs with the table-layout rules, so other callers can use it and the grid does not hard-code the schema.

Today GridEditing::showEditedRows runs "SELECT id FROM b3j WHERE 项目编号=? AND MainSORT<>0" directly on m_state.projectConnection. It collects the ids into m_computedRowIds and caches them behind m_computedRowsKnown. The rule that rows with MainSORT not 0 are the chapter, subtotal, total and adjustment rows fits beside isCellEditable, which already knows which 表三甲 row kinds are computed. I'll add computedQuotaRowIds(const Database&, itemCode, error) to that header. It only needs a forward declaration of Database, not an include. It returns the ids.

The grid then assigns the result to m_computedRowIds. On error it clears the vector, shows the exclamation and returns before setting m_computedRowsKnown, so m_computedRowsKnown stays false and no partial list survives into the next edit. A test should pin that the function returns exactly the MainSORT<>0 rows of the given item. It should leave out rows with MainSORT 0 and rows of other items, and report query errors through error.